FitCalibration fills the compound record's curve coefficients and amount range, but it leaves the correlation coefficient field unset. Callers and reports then show a stale or zero value after a fit. The function should also set a correlation coefficient for the fitted curve, and its documented contract should say so.

Right now FitCalibration fills coefficients[0..3] and the calibrationValues amount range of STRUCT_DH_COMPOUND. It can also write the curve's response back into each used workValues slot. The correlation coefficient in the record is never computed, so anything that reads it after a fit gets whatever was there before. I'll compute it as the square root of 1 minus the ratio of residual to total sum of squares of the responses. It is unweighted even when a weighting mode is chosen, because a weighted R would depend on the weighting choice and would not compare across curves. Masked points, whose slot holds exactly 0.0, are left out of both sums.

The edge case is when the responses do not vary, so the total sum is zero. I'll set 0 there rather than divide by zero. If 1 minus the ratio comes out slightly negative from rounding, I probably need to clamp it before the root. On failure the record stays untouched, including this field. The header comment needs to say all of this. Tests should pin down a perfect linear fit giving 1, constant responses giving 0, and masked points being excluded.